The comments in the SeparatorSettling tests explain why the carried-over gas and a trace phase are handled as they are. They leave out how badly things went wrong before. Three-phase vessels fed beyond their split cooled by more than 100 K. A trace of liquid warmed by as much as 16 K a step when a run condensed a seventh of its mass into it. The comments should record these figures, so that later readers see what the tests guard against and do not loosen them.

Two tests carry the rationale. TheCarriedOverMassesFillTheVesselAtTheStateItIsLeftIn checks that AREV(2) holds the gas's energy at the new temperature, within 1e-9 of |e|. Its comment says the gas must not keep the enthalpy of gas made beside a short liquid, because the outflow would carry that enthalpy out of the vessel. It does not say what happens otherwise. ATraceOfAPhaseTakesOnlyItsShareOfTheLatentHeat gives the 8 % condensation case, warming the trace by 12 K a step, but not the harsher run, where a seventh of the mass condensed and the trace warmed by 16 K. I want both consequences written beside the assertions that prevent them: three-phase vessels fed beyond their split cooled by more than 100 K, and the trace warmed 16 K a step in that run.

This is a comment-only change. The assertions, tolerances such as HELD_VOLUME, and the k.alpw branch stay as they are, so no test behaviour moves. I extend the existing sentences rather than add new paragraphs, so the explanation stays next to the check it justifies. The parenthetical about water keeping its energy and the oil holding the rest stays at the end. Nothing else needs to change.